When the game runs full screen and I open the driver dialog, pick another display mode and leave the windowed box clear, the full-screen mode changes as it should. But the windowed size is overwritten with that mode's size too. The next time I switch to a window, or start windowed, I get the wrong window size. The windowed size should stay as it was.

In d3dxenum_driver_dlg_proc, one branch covers staying in the current kind of display: staying windowed or staying full screen. That branch is the `selected_windowed != g.m_bIsFullscreen` test. Inside it, any chosen mode is passed to d3dxframe_set_windowed_size. That is right when staying windowed, since the window takes the mode's size. Staying full screen, it silently replaces the windowed size that the configuration keeps for the window. So the fix is to make the call depend on the windowed box as well as on having a mode. I keep it in this one spot rather than undoing the size later, because the full-screen mode itself is still meant to change. I also reword the comment so the full-screen case is stated.

The test starts full screen with a windowed size of 700 x 500. It opens both lists, picks mode item 3 (800 x 600 x 32), presses OK and calls d3dxframe_change_device. It then checks three things: m_bIsFullscreen stays 1, fullscreen_width and fullscreen_height become 800 and 600, and windowed_width and windowed_height are still 700 and 500. Alongside this, I am bounding oversized buffers in create_context with the same 8192 limit that the window size check uses, so a damaged size is refused there too.